A test helper in this file puts its centroid-tolerance lambda `near` on one line that runs past the project's line-length limit. It should be reflowed to match how the formatter lays out the rest of the code, with no change in behaviour, so that formatting checks stay clean.

The `near` lambda compares `sf_CenterOfMass(p)` with `d.centerOfMass()`. It does this by testing `std::fabs(a - b) <= kRelative * (box + kUlps * std::fabs(b))`. The whole lambda, body included, sits on one line. That line is longer than the width the formatter enforces elsewhere. Other files are getting the same treatment, with long single-line functions, asserts and initializer lists broken across lines. This file should follow the same style.

I only move the body onto its own line inside braces. The expression, the captures and the comparison stay exactly as they are, so the tolerance and the test's outcome do not change. I could also have renamed something or split the expression into parts, but that would be more than a reflow and would make the edit harder to check. No test needs to pin anything. The existing oracle checks should pass as before, and the formatter should report nothing for this file.